When the deck is built, the pictures are mixed up after every card has already loaded its own texture. As a result, the texture a card shows may not be the one it releases when the deck is destroyed, and this matters most when a picture is missing from the pack. Each card should show and clean up the same texture. The layout should still change on every build; builds within the same second may repeat a layout.

Today `BuildDeck` has each card `i` load `texture_i` through `GetQualityEntry` and `TextureFromCrunchedMemoryBlock`. After positions are set, it seeds `rand` and walks the cards, swapping texture IDs with `GetTextureID` and `SetTextureID` between card `i` and a random card `r`. The picture a card displays is therefore decided after loading. If the vertex array ties cleanup to what it loaded rather than to the ID it currently holds, a card can end up showing a texture it does not own. That is probably the case and still needs a look in `kxVertexArray`. A missing picture makes this worse, because a card with no loaded texture can receive another card's ID in the swap. The swap loop also picks `r` from the whole deck for every `i`, so the permutation it gives is not uniform.

Rather than fixing ownership after the fact, I shuffle which picture index each card gets before anything loads. `srand` moves to the start, a `picture` array of `vimraCardCount` entries is filled by a new helper `vimraPictureOrder`, and card `i` loads `texture_<picture[i]>`. Every card then owns exactly what it shows, and the texture-ID swap loop goes away. Card 0 still loads the "box" mesh and the other cards share it through `AssignGeometry`, so that part is untouched. I rename the local memory block to `texture` so it does not clash with the array.

`vimraPictureOrder` has to produce a true permutation of 0..`vimraCardCount`-1 with no repeats or gaps, because pairs depend on it. A test should pin that down across several seeds, and should also check that each card's displayed texture is the one it loaded, including when one `texture_N` entry is absent.